When a file operation fails, the engine's I/O error text is built from the C library's message. That message depends on the locale, and it usually comes out in English, while the rest of the engine's messages are in Chinese. Users see sentences that switch language partway through. The common failures people hit while reading and writing files, such as a missing file, denied permission or a full disk, should be reported in Chinese. Rare codes may keep the system wording.

Right now both `IoError::from_errno` overloads put `std::strerror(err)` straight into the message. The one-argument form uses it as the whole message, and the context form adds it after "context: ". That wording comes from the C library and the current locale, so it is not under our control. `make_dirs` has a second path: it builds `IoError{ec.value(), ec.message()}` from a `std::error_code`, which also gives untranslated text. I plan to add one private helper in an anonymous namespace. It switches on the errno values users really see during file I/O, such as ENOENT, EACCES, ENOSPC, EROFS, EEXIST, ENOTEMPTY, ENAMETOOLONG and EDQUOT, and returns Chinese phrasing for each. Any other code falls back to `strerror`. EMFILE and ENFILE can share one message. Both `from_errno` overloads will call the helper, and `make_dirs` should route through `from_errno(ec.value())` so that it picks up the same text. That reuse assumes the `std::error_code` there is in the generic errno category, which is probably true for filesystem errors on POSIX but is worth checking. I'm not translating every errno code: a short, curated list keeps the table maintainable, and the fallback still says something meaningful for the rest.

The header comments on `from_errno` need updating so they no longer say "strerror". I also need `<cerrno>` in the implementation file for the errno macros. One thing to check is that every macro exists on each target platform: EDQUOT, ETXTBSY and ESTALE are POSIX-ish. If two of the macros have the same value on some platform, the switch won't compile. Tests should pin down that `from_errno(ENOENT)` yields "没有那个文件或目录", that the context overload produces "ctx: 权限不够" for EACCES, and that an unlisted code still matches `strerror`.